The AVX2 paint setup no longer matches how the formatter lays out the rest of the code, so a formatting check would flag it. It should be reflowed to the project's formatting with no change in behaviour, keeping later diffs clean.

The constructor of TAvx2Paint puts each member initializer on its own line: Value, Value16, Channels, K256, K255, Solid and FullMask. Neighbouring code is being reformatted in the same pass to what is probably a wider column limit. Examples are the aligned comments in TGlyphRowParams, the wrapped TPlaneRun returns, and the re-wrapped condition in TWdPage::Render. This file's initializer list is one place the formatter now packs differently. I will let the formatter pack several initializers per line rather than hand-edit. That way the next format run is a no-op.

Nothing semantic should move. The initializers keep the same expressions and the same order. The order has to match the member declarations, since Value16 reads Value and a reorder would also trip -Wreorder. Solid still takes !p.Blended, and FullMask still takes p.Framed || !p.Blended. A test needs nothing new. The existing glyph-painting tests should pass unchanged, and the formatter's check on this file should come back clean.